When a large mail is fetched ahead into its file, the transport thread also reads it (MIME parsing, readable body) before it reports the mail as ready. While that reading goes on, the thread cannot fetch the next mail, so the server is left waiting on local parsing. The transport thread should be free to fetch the next mail as soon as the current one is stored. When the user opens a mail whose reading is still in progress, the window should stay responsive while it waits. Small mails and mails that arrived whole in memory should behave as they do today.

Today fetchAheadNow, once the file is published, builds a mime::Source either from the whole bytes in memory or from the released file descriptor. It then calls readMail on that source right there on the transport thread and passes a shared_ptr<ReadMail> into setReady. readSmallAhead does the same for small mails held in memory. getMail simply moves fetched->read when it is non-null. The cost shows up only in the file case: reading a large body out of its file under the budget takes time, and the next fetch waits on it. The memory case is cheap enough that I keep it on the thread.

I want one type that covers both "already read" and "still being read", so ReadyMail, FetchedToFile and getMail do not each need two paths. A shared_future<shared_ptr<ReadMail>> fits that. readAlready wraps a finished result, and readMailOnWorker runs readMail in the platform worker pool and hands back its future. The source moves into the worker lambda by copy, and its file stays open until the reading is done, which matches the existing comment that the source holds the file. I could make getMail block plainly on the future, but then the UI thread would freeze behind a large read. platform::runAndWait keeps the window's events running while it waits, so I use that. The test for a valid future replaces the old null check. A future wrapping a null read, if one can arise, should still count as "nothing read". That needs a look against how getMail falls back to the source.

Other things have to follow. The ReadyMail initialisation now lists folder and unnamed explicitly. The header needs future. A test should pin down three things: a large file-backed mail is read off the transport thread, getMail returns the same subject and text as before, and a second fetch can start while the first read is still in progress.